On the device options page, the label of the support-air row is given only one line of height, unlike the other rows that hold two side-by-side edits. Its text names both values and can wrap, so the second line gets clipped. Every two-edit row label should have room for two lines.

PlacePairRow lays out a label, two edits of equal width split by kPairGap, and a unit. It sets labelHeight to kTwoLineLabelHeight for every pair row except kSupportAirRow, which gets 20. That exception is the bug. The support-air label names two values just like the other pair rows, so it can wrap onto a second line, and with 20 pixels that line is cut off. A cleaner fix than adding a per-row height table or checking the text length is to state the rule directly: pair rows carry two-value labels, so they always get the two-line height. I'll drop the special case and update the comment to say so. Single-edit rows are placed elsewhere and keep their one-line height.

In the applicator test, the support-air label appears to be kLabel2, which is currently expected to be 20 tall. I'll check that kLabel1 through kLabel3 all measure 40. I'll also pin kLabel4 at 20, so a single-edit row doesn't quietly pick up the taller height. Row tops stay on the 29-pixel pitch, since the label height doesn't affect slot placement.